The export command does nothing at the moment: `RunExport` is a stub that returns success right away. It never connects to the database, never runs a query and never writes any CSV. It needs to really export. It should open the database from the connect string and run either the given select or a "select * from" on the given table, filling in parameters from the input file or stdin. The rows go out as comma-separated CSV to the output file or stdout. Every failure must give a clear message on stderr and a nonzero exit code, so that scripts can trust the command.

Today `RunExport` takes the parsed `CExportCmdLine` and returns 0 without looking at it. Every option is ignored and callers are told the export worked even though nothing was written. I want to replace that with a real run. The pieces it needs, such as `CDatabase`, `CRecordSet`, `CCsvDocument`, `CParameterSource` with `SubstituteParameters`, and `CValueText`, probably already exist. The job is to wire them together in the right order and handle failure at each step.

The run has several stages that each can fail: opening the streams, connecting, building the statement, opening the recordset, reading the rows, and writing the document. I'll put them in a small `CExportRun` class inside an anonymous namespace. A single free function would have to thread the open files, the database, the recordset, the record count and the read error through every step. With a class, each stage is a member that returns a bool, and all but the row reading print their own message. `Run` chains them and maps the outcome to 0 or 1. The files are held in a `unique_ptr` with an fclose deleter so that early returns don't leak them. The input file is released as soon as the parameters have been read.

There are a few edge cases. `fopen` with "r" succeeds on a directory and only the first read fails, so I check with `fstat`/`S_ISDIR` and treat a directory as an input file that can't be opened. When no select is given, the statement becomes "select * from " plus the table. Parameter substitution can fail in two ways: the input ends before a value is read (END_OF_INPUT), or a value contains a NUL byte (NUL_BYTE). Each gets its own message naming the parameter index. `CParameterSource` is told whether it is reading stdin by passing `!inputFile`.

Duplicate column names are a real problem because `CCsvRow::SetValue` addresses values by column name. Two columns with the same name, for example from a join, would overwrite each other. So I rename later duplicates with "_2", "_3" and so on, and skip any candidate that another column already has as its own name. That way a renamed column can't collide with a real column further right. The first occurrence always keeps its name.

Reading can also fail partway through, either when a value fails to format or when the fetch fails (`FetchFailed`). In that case I keep the rows read so far, discard the half-built row, still write the document and report the count. Then I print the read error and exit 1. A partial file is more useful than none, and the exit code still signals the failure. On write, an error can also show up as late as fflush or fclose. So success needs a good `Write`, a clean flush, no `ferror` and a clean fclose of the output file. The message names the output file when one was given and otherwise says "the output".

Tests should cover these cases. A missing or directory input file gives "Could not open input file". An uncreatable output file gives "Could not create output file". A bad connect string or bad select gives the matching message, and a bad select also prints the statement. A missing parameter value and a NUL byte each give their message with the right index. Duplicate column names get the suffixes, including the case where an existing column already has the "_2" name. The header follows the field-names option. The record count goes to stderr. A failing read still writes the earlier rows and exits 1. The header files and any build lists probably need the new includes checked, but nothing else should need to change.